Across the parameterized test suites, the small lambdas that turn each case into a test name call their parameter `info`. That generic name is probably the kind that could shadow or be confused with other things named `info`, and it is spelled the same long way everywhere. The generators should use one short, neutral parameter name throughout, while every generated test name stays exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P here ends with a lambda that takes a const TestParamInfo<T>& named `info` and returns a name taken from `info.param`. In this file that field is `name` for DuplicateCase, EditCase and MoveCase. Elsewhere it is `name`, `label` or `kind`, sometimes wrapped in std::string, or a ternary on a bool (`relative`, or the param itself) that gives "Relative" or "FullPaths". I would rather not change what these lambdas do, only the parameter name. One shared helper or gtest's PrintToStringParamName might look tempting, but the cases read different fields and some map a bool to a string, so one generator would not fit them all. The inline lambdas stay, and each uses a short name like `c`. Whether `info` actually collides with something in scope still needs a look, but the new name avoids the question either way.

The rename has to cover the parameter and every use in the body, including the multi-line lambdas where the use sits on its own line. Otherwise the code will not compile, which makes a missed spot easy to catch. I should also search the rest of the tests for any name generators still using `info`, so the convention is uniform. No new tests are needed. What matters is that the generated test names come out exactly the same, such as "Relative"/"FullPaths" and each case's `name`, so that existing filters and any references to those names keep matching.